The scaled layout's accessor for the window description is called `Spec()`. That name says little at the call sites, which ask for a window's name, title, flags and controls. The accessor and its backing member should be renamed so each call reads as asking for the scaled window. Behaviour must stay the same in the memory and Win32 window systems.

Today `ScaledLayout` stores the scaled `WindowSpec` in `spec_` and hands it out through `Spec()`. In this file, `WindowByLayoutName` compares `layout.Spec().name` against the requested name, and `WindowTitle` returns `layout.Spec().title`, or an empty view when the handle is unknown. The word "spec" repeats the type name and does not say what the object is. Elsewhere the same accessor feeds `endsProgram`, `escapeCloses`, `dragAnywhere` and the `controls` span used for tab order. I'm renaming it to `Window()` and the member to `window_`. I'm also rewording the move-constructor comment, because it speaks of "the spec" pointing at the rows.

This is a plain rename with no change in behaviour. It returns the same reference, and the locking and lookups stay as they are. The header, both window systems, control creation, the message loop and the window procedure all have to move together, or the build breaks. Any other callers, tests included, still need a look. In a class that has `Window()`, an unqualified `Window` could be taken as the member function rather than a type, so I should check for that. The existing tests for title lookup, lookup by layout name, escape-to-close and tab order should pass unchanged. That is what confirms the rename.